Signing in is slow because Tavrel_initialize does all the stack setup, including loading the module, on the caller's thread, so the UI waits. The app should be able to start that setup early, in the background, for the coming sign-in. The instance made early must not send or raise anything before the sign-in. If the sign-in uses different settings, it should still work correctly.

Right now Tavrel_initialize checks for an existing instance, builds LinphoneBackEnd::Options, constructs the back end and calls Start, all under g_mutex on the caller's thread. The loader side loads the module lazily on the first call. My plan is to add a declared entry point taking the same transport, log and user-agent arguments. In the loader it copies the strings and runs on a detached thread. In the back end it builds a spare instance and keeps it in g_spare under its own mutex. Initialise then takes the spare only when MadeWith matches its options and rebinds the dispatcher. Otherwise it stops the spare, which frees its port, and starts its own. I prefer this to starting a thread inside initialise, because the caller decides when to prepare.

There are several edge cases. Preparing while already signed in does nothing. An invalid transport is ignored. A stack that fails to start is left for initialise to report. Holding g_spareMutex while the spare is built makes initialise wait for it instead of starting a second one. The spare also has to be stopped at exit. The recording stub needs a list of preparations, and CMainFrame gets a PrepareSignIn that calls the new entry point. The test should check that the log file exists before initialise. It should also check that the prepared instance delivers events to the initialise's receiver, and that an initialise with different arguments still succeeds.